When the mutation tables are scanned for one group, the scan still copies and sets out the letters of every row in the dataset for each column, even though only that group's rows count. On datasets with many sequences split into groups, this wastes time and memory. A scan should be able to read only the rows it needs. The carrier sets it produces must still be numbered by dataset row, so the results stay the same.

Today the single-site scan indexes everything by dataset row. The column bit sets from SlotsOf, letterMask, and the outgroup lookup `ctx.block.Column(column)[t.outgroup - 1]` all assume that row k of the block is dataset row k. carriersOf ORs `col.Slot(slot)` masked by letterMask straight into the mutation's words. That direct OR only works while the block holds every row.

The context is gaining an optional list of read rows, slotRows. The block is built over just those rows, so bit k of a column set stands for dataset row slotRows[k]. The site scan therefore has to switch to the slot-numbered mask. That means slotMask for CountIn and FirstIn, and outgroupSlot for reading the outgroup's letter. letterMask stays in dataset numbering for CodingAgreement. The translation back to dataset rows belongs in one place, so carriersOf delegates to ctx.AddCarriers. When slotRows is empty, that keeps the plain word-wise OR; otherwise it sets m.Set(slotRows[...]) bit by bit. The carrier set m is still resized to ctx.rows, because carriers stay dataset-sized.

The codon path's ClassesOf needs the same treatment and should map members back with ToRows. Something still has to fill slotMask and outgroupSlot. That is probably done through ToSlots when tables are set up, and I should check it. An outgroup that is not among the read rows would break the lookup.

A test should scan one group with and without restricted rows. It should check that the variants, the outgroup orientation, and the carrier bits come out identical. It should also cover a group whose rows are not contiguous.